When the process runs out of file descriptors, the HTTP server's accept loop only logs once and retries with a growing back-off. A new client then waits until some connection ends by itself. Often the descriptors are held by keep-alive connections that are doing nothing, so a burst of idle clients can lock out new ones for a long time. When descriptors run out and a client is actually waiting, the server should close idle connections, longest idle first, and let the new client in. It should never cut a connection that is in the middle of a request. The shortage should be logged, but not spam the log.

Today `AcceptSome` loops on `accept`. On EAGAIN it arms an `async_wait` on the listener. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs once, then retries after 5 ms, doubling up to 1 s. Nothing it does frees a descriptor. If the table is full of keep-alive connections sitting between requests, the waiting client gets in only when one of them times out or its peer hangs up. Those idle connections are the cheapest thing to give up, and the server knows which ones they are.

I want a step before the back-off, for EMFILE and ENFILE only. The memory errors are not solved by closing sockets, so they keep the old path. The step is `MakeRoom`, which calls `CloseLongestIdle` on the core's `idle_conns`. The closing itself is left to each connection's owner on its strand. That owner checks again that the connection is still in the same idle period, because a request head may have begun in the meantime. The H1 and H2 sessions therefore need to set and clear the idle mark and bind a close callback, and `ServerCore` has to carry the table.

Several details matter. `accept(2)` reserves the descriptor before it looks for a pending connection, so it reports EMFILE even when nobody is waiting. Closing on that alone would drop connections for no one. So I first poll the listener with a zero timeout, and if nothing is waiting I go back to `WaitForClient`. Second, the closes happen asynchronously. While any connection asked to close has not finished closing, I must not ask for more, or the same waiting clients would cost another batch. In that case I only retry after 1 ms. Third, I have to choose how many to close. Closing one per failure is slow in a burst, and closing every idle connection is far more than needed. I take a round of accepts' worth, `kAcceptsPerRound`, so each round closes no more than it can take in. That also leaves a little slack for the process's other needs. If nothing is idle, `MakeRoom` returns false and the existing back-off runs.

I also considered the familiar trick of keeping a spare descriptor, closing it, accepting, and immediately closing the client. That only turns clients away. Here the aim is to serve them, and idle connections are the fair price to pay. Logging uses a timestamp: at most one message per quiet minute, not once per failure.

The two copies of the "wait on the listener" lambda and the timer lambda become `WaitForClient` and `RetryAcceptAfter`, since `MakeRoom` needs both. There is one edge case: poll can report a client that aborts before the retry. That costs at most one batch of closes of idle connections. Accept then either succeeds or hits EAGAIN and waits as before.

For tests, the existing out-of-descriptors test has to keep covering the back-off path. Its three served connections must hold a request open in the handler so that none is idle. It then checks that the waiting client still stalls, and releases the handlers before the server shuts down. The descriptor-limiting setup is probably worth a shared helper. A new test should fill the room with idle keep-alive connections, then connect a client and expect it to be served. It should also expect the longest-idle connection to be closed and the log line to appear only once. A connection with a request in flight should survive.